Throughout the page layers, calls whose HRESULT we deliberately drop are written as bare `(void)` casts. Some carry a trailing comment explaining why, but most in the Flash annotation layer carry nothing. A reader, or a reviewer hunting for swallowed failures, cannot tell a considered choice from a forgotten check. We want every deliberately ignored result to state its reason in a form that is uniform and searchable, and that cannot drift away from the call the way a trailing comment can. Behaviour must stay exactly as it is.

In CVevoraroRizuvLayer, many calls discard their return value with a bare `(void)` cast. These include the pen forwarding to the Flash object (OnPenDown, OnPenMove, OnPenUp), the tool-change notifications (OnPenSelect, OnFlashEraser, OnFlashNoTool), the drag enter/over/leave calls on m_pDropTarget and previous, the replay of cached points through CPageLayer::OnLButtonDown and OnMouseMove, InvokeDragAndDrop, and the position reads and writes in PlaceOnPage and OnGetDesktopBounds. None of these says why it ignores the result. The neighbouring layers do it differently, with a `(void)` plus a trailing comment such as "a kind without one answers zeros". That is the style I want to retire.

The fix is to route every intentional discard through the helper in foundation/Check.h, which takes the result and a reason string. I'm doing the same sweep in the annotation creation, text editing and selection recognition layers, so the codebase ends up with one idiom. I prefer a call that requires a string over tidying up the comments. A comment is optional, so nothing forces a reason to exist. It also tends to get separated from its call when lines are reflowed. A required argument makes the reason part of the statement and gives one name to grep for. I could instead check each HRESULT and trace or assert on it, but that would change behaviour in event handlers where the result really is irrelevant. This change is meant to document, not to add handling.

Each reason has to be true for its call. For the forwarded input events and drag notifications, the handler has already done its work and the layer returns S_OK, or falls through to CPageLayer, regardless of the answer, so "the handler has acted; its answer changes nothing here" fits. In PlaceOnPage and OnGetDesktopBounds, left, top, right and bottom are initialised to zero before get_RawPosition runs, so a kind without a frame leaves zeros. For put_RawPosition I note that such a kind ignores it. AddToForeground is called with the id that AddToMasterList has just returned, so I record that the object was just put in the master list. In CreateTextAnnotation, prototype->GetProperty(&font) leaves font at its initial value if the prototype lacks the property, and that value is then passed on to CTextHelper.

For edge cases, the discarded expression must be evaluated exactly once and in the same order as before. This matters in OnDragOver, where previous->OnDragLeave has to run before m_pDropTarget->OnDragEnter and OnDragOver. It also matters in ReplayCachedPoints, where index 0 goes to OnLButtonDown and the rest go to OnMouseMove. Because the helper takes the value as an ordinary argument, sequencing is preserved as long as it does nothing more than swallow it. I still need to look at Check.h to confirm that it accepts HRESULT and other return types without narrowing, and that it does not log or assert in some build configurations.

Beyond this file, each translation unit that uses the helper needs the Check.h include. The text editing layer also swaps RichEditWrapper.h for IRichEditWrapper.h in the same pass. Any remaining bare `(void)` discards elsewhere are probably worth a follow-up sweep, perhaps with a lint rule, so the old style does not creep back.

The tests should establish that nothing changed in behaviour. Pen down, move and up should reach the Flash object with the same points and TID. Cached points should replay in order, with the first one treated as a button-down. Drag-over should send leave, then enter, then over when the target changes, and only over when it stays the same. PlaceOnPage should place a frameless object at the requested point with zero size. A compile-level check can confirm that the helper rejects a call without a reason string.